When a timed unlock's end has passed but the relock never ran, for example because the task did not fire, /E: and /I: say only "Device is unLocked". The kept end that is overdue goes unmentioned. /E: returns the same code as a plain unlock without an end. That state is the one an administrator most needs to spot. /E: should report that the end of the unlock has passed and return a distinct exit code for it. /I: should print the same line but keep its own return code.

Right now PrintUnlockedUntil reads the kept end with ReadRelockEnd. It returns false whenever no end is kept or the end has passed, and prints "Device is unLocked until …" only for an end still to come. So an overdue end falls through to the generic unLocked text. EffectiveCheck then returns kExitUnlocked, exactly as for an unlock without any end. The bool loses the one bit that tells "passed" apart from "none".

I'll have PrintUnlockedUntil return the RelockEnd it read rather than a bool. It prints a line whenever an end is kept. For a passed end that line is "Device is unLocked, and the end of its unlock has passed". Callers then choose their exit code from kept and passed. I prefer this to adding a second query from EffectiveCheck, because a second query would read the registry twice and could see two different answers. The overdue text is longer than the old line, so the buffer grows from 64 to 80. With no end kept, nothing is printed and the old texts follow.

EffectiveCheck returns kExitUnlockOverdue for a passed end and kExitUnlockedUntil for one still to come. StateCheck keeps returning kExitUnlocked whenever an end is kept, so /I: codes stay as they are. The header comment needs updating. The /E: row in the run table has to list kExitUnlockOverdue as a possible exit. Tests should pin down /E: on an unlocked PC in three cases: no end kept gives kExitUnlocked with the plain text; a future end gives kExitUnlockedUntil; a passed end gives the overdue line and kExitUnlockOverdue. They should also check that /I: still returns kExitUnlocked when the end has passed.